The AWS profile name-check test does not compile. Its loop over invalid profile names uses a braced list that mixes plain string literals with std::string values. The test should build on every compiler and still check each invalid name for the "unexpected characters" error.

The loop in NameChecks iterates over a braced list and binds each element to a const std::string reference. Range-for over a braced list has to deduce one std::initializer_list element type. Here the entries "a[b", "a]" and "tab\tname" are string literals, which decay to const char*. The NUL case and the C1 case are std::string. The element types conflict, so deduction fails and the test does not build. The earlier loop, which holds only std::string values, deduces cleanly.

The fix is to wrap each literal in std::string so every element has the same type. Building the list as an explicit std::vector<std::string> would also work, but wrapping matches the style of the loop above and keeps the diff small. The NUL entry has to stay a std::string built by concatenation, because a literal would end at the embedded '\0'. The expected error text and the inputs stay the same, so the test still pins down that the brackets, the tab, the embedded NUL and the C1 sequence are all rejected with that message.